Today the proxy's model endpoints, the list at /v1/models and the single-model lookup, always answer in the OpenAI shape, whoever is asking. A client that speaks the Anthropic Messages API expects that API's model list: items of type "model" with a display name and an RFC 3339 creation time, plus paging fields. For an unknown model it expects a "not_found_error" error. Such clients should get that shape. A Messages client is one that sends an anthropic-version header, or one whose key belongs to an entry that speaks Messages. Every other client should keep getting the OpenAI answers exactly as today.

Right now list_models ignores the request. It builds the virtual "ondova-auto" item first, then one model_item per configured model. A model appears only once even when several providers carry it, and it is credited to the first provider that lists it. The result is wrapped as an OpenAI list with "object":"list". get_model works the same way, and its miss gives an invalid_request_error. An Anthropic SDK pointed at the proxy therefore gets a body it cannot parse.

Choosing the shape is the core decision. The cheapest signal is the anthropic-version header, since most Anthropic clients send it. Some clients do not send it, and the key tells us more: if the forwarding key authenticates to an entry whose protocol is "anthropic", that client speaks Messages. I'll use proxy::forwarding_key and the proxy's authenticate hook, and fall back to OpenAI when there is no key, no proxy services, no authenticate function, or no entry. I'm not adding a separate route or a query flag, because clients call the same /v1/models path and cannot be taught a new one.

In the Messages shape each item carries type, id, display_name equal to the id, and created_at. created_at is the clock's whole seconds formatted as UTC with gmtime_r and strftime. The list holds every model on one page, with has_more false, first_id set to the virtual model, and last_id set to the last listed model. If no models are configured, last_id falls back to the virtual id. The deduplication order stays the same for both shapes, so only the wrapping differs. get_model needs the same treatment, including the virtual id. The 404 should use the Messages error envelope, probably through the helpers in protocol/errors.

The test fixture needs a ProxyServices whose authenticate returns an entry for "k-anth" (anthropic) and "k-chat" (openai), and null for anything else. The cases to cover are: the anthropic-version header alone; an x-api-key that maps to a Messages entry; a Bearer key that maps to a Chat entry; an unknown key; and no key at all. Both the x-api-key and authorization header forms should be resolved by forwarding_key.

For each case the test checks the list, /v1/models/shared, and /v1/models/none. In the Messages shape the whole list must equal a fixed JSON document. That only works if the fixture clock sits at a fixed instant, which the expected "2023-11-14T22:13:20Z" implies. The single model must equal the third list entry, and the 404 must carry "type":"error" with "not_found_error". In the OpenAI shape the test only checks the markers it cares about: "object":"list", owned_by "first", and invalid_request_error. That keeps the existing ModelListOwnsEachModelOnce expectations intact.